Each benchmark program builds its own database file the same way. It creates a fresh encrypted database, opens a direct sqlite3 connection, fills it inside one transaction with a prepared insert run in a loop, and closes the connection. Each program also includes its own map of timings and ratio printing, and includes headers it only needs for that copied code. Adding a benchmark means copying all of it again. The benchmarks should share that machinery: file creation, the data-layer connection, timing and ratio reports, memory figures and simple numeric options. Each program should then keep only the data and queries that make it different.

Today each benchmark program defines a local File struct. It holds a unique_ptr to TestSupport::FreshDatabase and the key. Its constructor opens a direct connection with openDirect, runs BEGIN, prepares an INSERT, loops over gRows binding values, calls sqlite3_step and sqlite3_reset, finalizes, runs COMMIT, and closes the connection in both the success path and the catch path. The partner benchmark and the invoice benchmark each repeat this, and only the SQL and the bound values differ. Both also pull in cstdlib, cstring, map and memory for their own helpers, which probably include per-name timing vectors and ratio printing.

The shared header already offers openDirect, execDirect, countDirect, since, mean and the main wrapper, so the shared layer is where the rest belongs. I want a BenchFile that owns the FreshDatabase and key and takes an optional fill callback given the direct sqlite3 handle. The transaction and the close-on-throw handling live once in its constructor. With no callback it just makes an empty file. Alongside it goes runEach, which prepares one statement and steps it count times with a bind callback per row. It throws through sqlFail with "prepare <what>" or "<what>", defaulting to "insert", so the existing failure messages stay the same. I considered passing a row-producing function instead of a bind callback. But the benchmarks bind different column counts and mix SQLITE_STATIC with SQLITE_TRANSIENT, so letting the caller bind directly keeps that control.

Timing gets the same treatment. A Start struct captures wall clock and thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID through cpuNow. finish records both under a benchmark name, calls state.SetIterationTime with the wall seconds and returns them. Global maps behind wallTimes and cpuTimes replace the per-program maps. bothRan prints the "n/a (run both a and b)" line when either side has no times, and printRatio prints the ratio of the means with milliseconds and sample counts. One edge case is that indexing the map with operator[] inserts empty vectors for unknown names. That is harmless here and keeps bothRan simple. A ratio with an empty denominator cannot happen because printRatio checks bothRan first.

For memory, statusBytes reads a kB entry such as VmRSS or VmHWM from /proc/self/status and returns bytes, or -1 when the entry is missing. resetPeak clears VmHWM and returns false where the system refuses. That is Linux-specific, as is the thread CPU clock, which fits how these programs already run. openLayer creates a Platform connection with the client cursor and opens the file, so the header now includes Platform/DataAccess.h and TestSupport.h, plus memory and string. wholeNumber parses "<name>=N" and returns NotOurs, Taken or Refused with a minimum. The sameRows template compares rows by texts and key, which is how the programs probably check that the layer and the direct path agree.

Elsewhere, each program's File becomes a static BenchFile built with a lambda that holds only its data generation: the shuffled order with a fixed seed for partners, the groups and amounts for invoices. The now-unused includes come out. Any local ratio or option code should switch to the shared versions, and each program still needs a look for leftovers.

Tests should pin down a few things. The fill runs inside one transaction and a throwing fill still closes the connection. runEach reports the failing step under the given name. finish stores exactly the seconds it returns. printRatio prints n/a when one side never ran. wholeNumber refuses values below its minimum and ignores other arguments. Row counts after filling should match gRows, as before.